Typing a value into a parameter sometimes writes one less than intended. On System 10, 4.1 goes to the amplifier as 409, not 410, because the scaled value lands just under the whole number and is then truncated. The value shown for a raw word should also give that same word back when it is typed in again.

Separately, when several entries sit at one amplifier address, editing one of them leaves stale copies in its siblings. Examples are the FX mode-word bit fields and a setting shown in both Speed and Position. A later edit of a sibling then writes old bits back. Every entry at an address should follow a read or edit of any of them, on every family.

Right now TruncToInt32 rejects NaN, saturates at the int32 limits and then truncates toward zero. A product like 4.1 * 100 comes out of the binary arithmetic as 409.99999999999994, so truncation drops it to 409. I could round instead, but the existing TowardZeroAndSaturating test expects 2.9 to give 2, and truncation is the intended meaning. Adding a fixed epsilon depends on magnitude. Cutting the value to the 15 significant digits a double holds reliably removes only the noise. Printing with %.15g and reading it back with strtod is plain and exact. I'll do it after the NaN check and before the saturation comparisons, and pass non-finite values through so infinities still saturate.

The shared-word handling in ParamCaches is a hardcoded list for FX only: the mode word, the switch word and the speed-select word. Only the switch word is refreshed on write, so an edit of System 0 leaves System 2 and Position 0 holding the old word. It also misses pairs such as Speed 10 and Position 10, and any sharing on other families. The address map already says which entries share a word, so I'd derive the set from it. The cells are every enabled entry, across all four groups, whose address equals this entry's address. A disabled entry gives none, and an enabled entry with an empty address gives just itself so that it doesn't match the other blank entries. This replaces ReadStoreCells and WriteStoreCells and the tables behind them. Whatever called those still needs a look so it can use the new lookup for both reads and writes. The header needs vector.

Sharing one cache only works if those entries read and write the word alike. A test should walk every family and version and check that all cells of a word have the same EntryReadKind and the same low nibble of WriteMode. It should also assert that at least one shared word exists. The writer test that expected the mode word copies to stay apart has to become one where every copy follows the edit.

For the truncation, tests should pin 4.1 to 410, 2.3 to 230, -8.19 to -8190 and 1.001 to 1001. A round trip of Speed 14 from -9999 to 9999 through the shown text should return every raw value. I'm also splitting the range text out of RangeCellText so that a caller can give its own min and max in the entry's format.